Terminal output writes should wait on a blocked descriptor using the signal setup of the run in progress, not process-wide globals. The terminal layer is moving its run, display and signal state into one per-run record, and the output writer has to follow.

Right now WriteOutputBytes takes only a descriptor, the bytes and an ActOnSignals callback. On EAGAIN or EWOULDBLOCK it calls WaitForDescriptor with no signal context, which only works while signal handling sits in file-level globals. That is changing: the host code is swapping its TerminalRun global and the display's DisplayState and Shown globals for a TerminalHostState that is passed around, and WaitForDescriptor now wants the run's signals. So WriteOutputBytes gets a const SignalSetting& as its first parameter and passes it down.

In the header a forward declaration of SignalSetting is enough, since the parameter is a reference, so no extra include is needed. The implementation already includes TerminalSignals.h; I only drop the stray blank line before it. The callback stays a plain function pointer because the machine calls hooks without parameters. The host's WriteRedirected passes Run.Signals. Any other callers of WriteOutputBytes probably need the same update. A test should check that a write which would block still waits and completes, and that an interrupted wait still runs ActOnSignals.